When the host automates the amp choice, or a restore switches between amp 1 and amp 2, the amp knob's title in the open window keeps naming the old amp until the knob itself is moved. Sessions also restore with a preset slot lit even when that slot does not hold the preset that actually plays, for example a session saved while no slot was lit. The window should show the amp that is really active and light a slot only when it holds what plays. Preset names that are currently on screen, and the cabinet view, should stay as they are.

Today the main knob's lines are rewritten only through its own attachment, or when the user picks something. A change of isAmp1 that comes from elsewhere, such as host automation or a state restore, changes which amp the gain knob drives, but nothing on the message thread notices it. The title therefore stays stale. The slot logic relies on activeSlotPresetGone, which only covers a slot that the restore renamed. A slot whose name simply differs from the state's preset name is still lit, and the preset panel names that slot instead of the preset that plays.

For the amp, I would rather poll than listen. The change can arrive on a host thread, and the attachment covers only the knob's own parameter. A small followHostAmpChoice method can run on the editor's timer, compare isOn(*tree, ParameterIds::isAmp1) with a remembered shownAmpOne, and call showKnobLines only when the two differ. I set shownAmpOne from the tree in the constructor, so the first tick does nothing. The redraw must hold back in three cases: when the main knob is not attached to ampGain, when the cabinet view is up (cabButton.on != 0), and when presetApplied is set. A preset name in the lines should stay, just as it does while the knob moves without being held.

The flag becomes activeSlotNotPlaying. The restore sets it also when the active slot's name differs from the state's preset name. The preset-choice callback and the editor's slot lighting read the new name. Because showState now hides the preset panel when a window opens, showActiveSlot in cabinet mode should make titleLabel's visibility follow the panel's visibility. Tests should cover several cases: automating isAmp1 with the window open updates the title, unless a preset is applied or the cabinet view is showing. A session saved with no slot lit should restore with no slot lit and with the state's preset named.